When the link to SQL Server breaks, ODBC batches still report it as an ordinary error, or as a string of FreeTDS "Unknown error" messages. This happens after a server restart, a cut in the middle of a request or its rows, or a cut shown only as a warning. The first such failure should be reported once as a lost connection, and the connection should be dropped so the data class reconnects.

Today the batch walk stops only on a time-out, a cancel, or an 08 state. FreeTDS often does not give an 08 state when the socket is gone. On the next statement it answers with HY000 "Unknown error" and no native number, and mid-stream it gives its network errors 20004, 20006 or 20017, such as "Unexpected EOF from the server". A cut between two statements may even show up only as a warning. So the caller sees a plain command error, and every later call adds another "Unknown error". I can't simply treat HY000 or those native numbers as loss. A live connection gets the same general error, and the server's own messages share those numbers. So I ask the driver for SQL_ATTR_CONNECTION_DEAD. That is a local attribute and sends nothing to the server. I check it after an error, or when a call leaves warnings, and store the answer in the batch result.

I declare the test as EnlacePerdido(registro, conexionMuerta) in the header. The walk in terminaElRecorrido and the caller that builds ADO errors then use the same rule. The caller has to mark those records as 08S01, take the driver's words as the reason, and close the ODBC handle. A test should cover each case: a session closed while it waited, a cut in the middle of a request, a cut between two statements, and a cut in the middle of the rows. For each, it should check for exactly one error, the Spanish text with the driver's words, SQLState 08S01 and native error 0. It should also check that the next Execute fails without sending anything to the server.